When a batch converts a photo that is really a JPEG saved under a HEIF name (.heic), the output comes out sideways if the JPEG's EXIF says to rotate it. The tile and the viewer already show it upright. The converted file, whether PNG, JPEG or GIF, should match that upright view, because the output does not carry the EXIF orientation along.

In prepare, the thread reads the source through a QImageReader that picks its decoder by content. It takes the first image and any later frames with plain reader.read(), and autoTransform is never turned on. A JPEG under a .heic name therefore decodes with its raw pixel layout, and its EXIF orientation is dropped. The tile and the viewer honour that orientation, so the batch output disagrees with what the user saw. I'll set autoTransform on the reader before reading. I'll also route the three read sites through ImageMetadata::readUpright from common/imagemetadata.h: the first read, the jump back to image 0, and imageAt for later frames. That keeps the batch using the same upright logic as the rest of the app instead of its own. readUpright's exact behaviour beyond the reader's own autoTransform still needs a look. The existing null-image and jump/in-order checks stay as they are.

Tests should convert a 40x20 orientation-6 JPEG named o.heic to PNG, JPEG and GIF, and expect a single 20x40 output each time. For the lossless PNG, the pixels should also equal what an auto-transforming QImageReader reads from the source.